When several program windows share one settings file, a window that holds the lock and stalls during its close can later write a file that undoes what other windows wrote meanwhile. A file damaged so that it holds a key twice also never gets the window's own value where it is read. Saving settings should lose nothing any window wrote.

Right now IniFile only reads from its path and writes through commit(), which replaces the file on disk. The settings update opens the file, merges the window's values into it, and commits. All of that happens outside any shared replace step, so a window that stalls after its merge writes over whatever others put there in the meantime. I want the merge to run inside replaceSharedFiles, which hands over the bytes it read and takes back the bytes to write. So IniFile needs a constructor that parses bytes the caller supplies in Windows-1250. It also needs a way to produce the committed text as bytes instead of writing them. I'll pull the text building out of commitWith into fileText() so both paths produce identical output. Taking the bytes has to clear commitPending_, otherwise the destructor assertion fires.

For damaged files I want valueRepeated, which counts lines in a section whose folded key matches. Only the first occurrence is read and written, so the merge can decide to put its own value there. Tests should cover a stalled lock holder with two windows writing around it, checked both after the merge and right before the replace, plus a file that holds a duplicate key.